The UTF-8 helpers file in the platform code no longer matches the rest of the codebase's formatting. `utf8_sequence_length` and `is_valid_utf8` are indented four spaces while their neighbours use two. There is a stray double blank line near the top. The whitespace predicate wraps onto a third line where the wider line length allows two. Several other sources drift the same way. Please bring this file in line with the project's style without changing any behaviour, so the formatter stays quiet and future diffs show only real edits.

In this file most functions already follow a two-space indent and a fairly generous line length. Examples are `next_code_point`, `utf8_to_utf16le`, `is_unicode_whitespace` and `append_utf8`. The two functions at the bottom of the `velmora::platform` namespace do not. `utf8_sequence_length` and `is_valid_utf8` are indented four spaces throughout. They were probably written or pasted in from elsewhere without running the formatter. There is also an extra blank line after the `replacement` constant, ahead of the comment on `next_code_point`. Finally, `is_unicode_whitespace` breaks its return expression across three lines, when the last two fit on one line under the current limit.

The cause is simply that the formatter was not applied consistently. The fix is to reformat, not to restructure. I could be tempted to tidy the code in passing. For example, `utf8_sequence_length` takes `rest` as a view and `is_valid_utf8` calls it on `text.substr(i)` in a loop, and I could fold those together or reuse `next_code_point`. I won't. Mixing a behavioural edit into a whitespace-only pass makes both harder to review. The lead-byte ranges, the `lo`/`hi` tweaks for 0xE0, 0xED, 0xF0 and 0xF4, and the `rest.size() <= extra` check all stay exactly as they are. Only their indentation changes.

Concretely, the work is mechanical. I re-indent both functions to two spaces and keep every statement, condition and comment, including the "no surrogates" note, byte for byte. I drop the duplicate blank line. I let the whitespace predicate join `c == 0x3000` onto the previous line, since it fits. The `if`/`continue` block inside `is_valid_utf8`'s loop keeps its braces. The closing of the loop and the final `return true` keep the same nesting as before; only the spacing moves.

The same drift exists elsewhere, so those files get the same treatment. The link handler's `is_scheme_link`, `listen` and `deliver_links` are four-space indented. So are the test harness `main` with its `qa_ping`/`qa_blob` handler and the SipHash tests. In the JSON writer, the formatter splits the `needs_escape` size line and expands the one-line `case` labels in the escape switch onto separate lines. It also rewraps the `resize_and_overwrite` lambda and removes another doubled blank line. None of that alters logic. It should all go in together so the formatter yields a clean tree in one step, rather than through a trickle of partial fixes.

No new tests are needed because nothing observable changes. The existing suites should still pass unchanged, and that is the check that matters. That includes the SipHash reference vectors and any UTF-8 validation and transcoding tests. Ideally the formatter's check mode would also report these files as clean afterwards. If I wanted extra assurance, I'd compare the compiled objects for this file before and after, or confirm that a whitespace-insensitive comparison shows no differences.